When an encoder is stopped or killed from outside, it can still exit with code 0, most notably under Wine. The converter then treats the partial output as a finished file. We should count a run as complete only when the encoder itself reported that it finished, so cut-short outputs are not passed off as good.

Right now the parser's run report carries the broken-output line, whether the duration was estimated, the position, and whether the encoder said it wrote nothing. It says nothing about whether the encoder reached its closing report, so the driver can only go by the exit code, and a 0 proves nothing. I'll add a SaidFinished flag next to WroteNothing. StartRun clears it. It is set when IsClosingReportLine matches, and it is cleared again by any later output header, because a step in the encoder bridge that starts another output hasn't finished yet. Report() has to pass it through, and the end judgement will then use it together with the exit code.

The line reader currently returns early unless the phase is Encoding. A stopped encoder's last lines arrive during Stopping, so those need to be read as well. The tests should cover several cases: a whole run; statistics arriving after the report; a run cut short; a report followed by another output; reports from both steps; a step report that the bridge passes on with a prefix; and a final report with no line break, which depends on Flush.